The Qt front end has nothing behind the "星盘" (chart) button. On the other front ends, pressing it shows the person's wheel chart. In the Qt version, pressing it should open the wheel in its own window, placed next to the form when the screen has room for it. The window should redraw whenever the user changes a sign or degree. It should lay itself out again when it is resized, close on Escape, and reopen as the same window on a second press. It should also close when the form closes, so no chart is left behind the form.

QtWindow implements the Window interface, which now declares showChart and updateChart, and the Qt class does not implement them yet. Its close() marks the form closed, sets the dialog's ending flag and rejects the dialog if it is visible. It knows nothing about any other window. I plan to keep the chart in Impl as a QPointer<QtChartWindow> and parent it to the dialog. That way it is destroyed with the form, and the pointer goes null on its own if the chart is ever deleted. I prefer this to a free top-level window held by a raw pointer, which could dangle or outlive the form. In close(), I close the chart before the dialog, so the form's exit hides it.

showChart creates the window only on the first call, so a second press reuses the same object. It tries to place the window 8 pixels to the right of the form's frame, aligned with the form's top. It moves there only if the dialog's screen exists and its available geometry contains the chart's frame rectangle at that spot. Otherwise the window system chooses the position. After that, each call sets the chart, shows the window, raises it and activates it. updateChart only redraws when the window exists and is visible, so editing a sign with the chart closed does not pop it up again.

For tests I expose chartWindow(), which returns the pointer's data. The test should check several things. The window title carries the person's code and name. The picture has a fair share of non-white pixels. A combo-box change alters the grabbed image. A resize to 900 wide yields an image of that width times the device pixel ratio. Escape hides the window. A second click returns the same widget, and exit leaves the chart hidden.